The player's inventory code is mixed up with game messages and story state. Picking up an item writes Spanish text to a message line and sets a Hiyura-reveal flag on the player directly. Pick-up should only report what happened, and the interaction rules should decide the text and the reveal. That makes the player a plain record that tests and parallel sessions can check without hidden side effects.

Today Player::addItem returns a bool. When a second energy cell is refused, it calls setMessage with a Spanish refusal and returns false. When the count of cloaker nodes reaches kCloakingNodes, it sets revealHiyura and writes the "Encubridor desactivado" message. setMessage writes into messageText and messageFlag on the player. So the inventory owns UI text and story state. The touch tests also have to reset messageFlag between cases and reason about an earlier message not being overwritten.

I plan for addItem to return a small enum with three values: taken, second energy cell refused, and last cloaking node. Returning a richer bool or adding more flags would keep the coupling in place. The rules that call addItem, probably interact, then turn that result into message text and the reveal. It seems reasonable that they return that as part of a touch outcome. After that I can drop messageFlag, messageText, revealHiyura and setMessage from Player.

Some behaviour must not change. A refused cell must still leave the count untouched and must not record a scanner target. The last-node check still has to read the count after it has been incremented. Every caller of setMessage and every reader of messageFlag or revealHiyura still needs a look. Tests should pin down each of the three results and the message each one produces.